The text cores can only be asked for the best block code the processor has or for the portable table code. Callers, especially tests, need to pick the AVX2 or AVX-512 kernel on its own. Then each vector path can be checked against the portable code and against each other on the same machine.

Today TextCoding offers only Best, Portable and Literal. CodecFor maps anything that is not Literal to either TextKernel::Best or TextKernel::Portable. So on a machine with AVX-512, Best always lands on the widest code, and the AVX2 path never gets exercised by a caller or compared. I am adding Avx2 and Avx512 to TextKernel, and matching values to TextCoding so the text cores can name them. CodecFor then maps each coding to its kernel, and anything unnamed falls back to Best. The codec's Serves check should also compare the kernel, so switching kernels builds a fresh codec. That is worth confirming.

I put the new values at the end of the enum, after Literal, instead of reordering, so existing values keep their places. I also rewrite the comment above TextCoding to cover all five. A requested kernel the processor lacks gives way to the next one down: AVX-512 to AVX2, AVX2 to portable. Repeated moduli still take the workspace operations. Tests should check that all codings give the same text to the character.